When a change touches many records, every record's saved bytes sit in one growing buffer. Each time it grows, all bytes saved so far are copied again and it briefly needs about twice the memory. Large changes should keep their rollback copies cheaply.

Right now `Touch` appends each record's bytes to the single vector `bytes_` the first time the record is kept, and `recBefore_S` holds an offset into it. `rollBack` copies each record back from `bytes_.data()` plus that offset, keeping `next`. Offsets are needed because the vector's storage moves when it grows. That move is the cost: a big change probably pays for copies of everything kept so far, plus a temporary second buffer that size. `reserve` doesn't help, since the total isn't known ahead of time.

I'll keep the bytes in fixed 1 MiB blocks that never move, and store a direct pointer in `recBefore_S`. A new block starts when the current one can't fit the next record. This relies on every `recSize` being well below the block size. A record larger than a block would overrun it, so that assumption may deserve a check. `rollBack` clears `blocks_`. `blockUsed_` can stay stale because an empty `blocks_` forces a fresh block. Any other place that cleared `bytes_`, such as a commit path, still needs a look. A test should touch enough records to cross block boundaries and confirm every record rolls back exactly. It should also run a second change after a rollback.